Searches with ambiguous counted or lazy group repetitions, such as "(a|ab|b){2,}?b" or "(ab|a|b){3,6}bb", can take exponential time on modest texts. The protection against repeated failures only applies to programs without back-references and without such loops, and only below a size limit. Any pattern without back-references should be matched in polynomial time, whatever loops it has and however long the text. A pattern with a back-reference should give up with a clear "Pattern Too Complex For The Text" error rather than run without end. Match results must not change.

Today the matcher keeps a bitmap of (pc, pos) pairs once a search has used up its choice budget of kChoiceBudgetBase plus kChoiceBudgetPerByte per byte. That works only when the outcome from a pair depends on nothing else. So MemoAllowed requires no back-reference, an empty Prog.Loops, and (N + 1) times the instruction count within kMemoBitsMax bits. Any counted or lazy group loop turns memoization off entirely, and so does a large text. Those are exactly the patterns whose backtracking blows up.

The cause is that inside a loop frame, whether the match can go on from (pc, pos) also depends on the counts of the enclosing frames. Widening the bitmap by every count combination is not workable, so I'll key remembered states by a number for the chain of loop counts plus the old pc/pos index. A structure in a separate header will hand out these numbers through Inner(outer, loop, count), record states through Mark, and be cleared after the search. It replaces the Visited vector in the thread-local scratch, which also removes the kMemoBitsMax cap. Each TLoopFrame carries its State number. When memoization starts, StartMemo numbers the frames already on the stack. After that, Recount renumbers the innermost frame whenever its count changes: on EnterFrame, on each LoopEnd increment, and when UndoFrameState restores a count. Popping a frame leaves the outer frames' numbers valid. To keep the number of states polynomial, a count past Min collapses to Min when the loop has no maximum, because such counts behave alike from then on. Seen then also has to be checked at LoopEntry and LoopEnd, not only at ordinary choice points, since those are where loop state is decided.

Back-references can't join in fully, because their outcome depends on captured text. Instead the program carries a Memoizable flag per instruction, meaning no back-reference is reachable from it. Seen skips memoization where that flag is off. I still need to check where the compiler fills that vector. For back-reference programs I'll bound total work instead. Spend counts resumed jobs, loop passes, and back-reference comparisons weighted by length/64. It raises a new TooComplex error past kBackrefWorkBase plus kBackrefWorkPerByte per byte. Programs without a back-reference get SIZE_MAX, so they never hit the limit. The error enum and its message table need the new entry.

While in LoopEnd I also want to fix the empty-pass rule. Today an empty pass always exits the loop. An empty pass should count, and the loop should end only once the count has reached Min. Otherwise a loop whose body can match empty exits before reaching its minimum. With states remembered by count, that would also make the memo key inconsistent with what actually happens.

On the compiler side, runs of one-byte repeats of the same set and greediness can fold into one Repeat instruction, capping combined counts. Adjacent one-byte alternatives can also merge into one set. This probably cuts ambiguity before the matcher ever sees it, and should not change which match is found.

The test should be differential against std::regex ECMAScript. It should use ambiguous counted and lazy group patterns like "(a|b)*?(ab){1,2}$" and "(.*?a){2}bb", on a few hundred pseudo-random a/b texts of 10 to 18 bytes so the choice budget runs out. It should compare whether a match is found, its position and its length. That pins down that remembering states never changes a result. A separate check could confirm that a pathological back-reference pattern raises the new error instead of hanging.